On the first start of a new data file the program asks for the home's name and then says nothing more. The user never learns where the data file, the print template and the automatic backups are kept. They should be told once, right after giving the name, so they can copy the backups to another machine.

Today askOrganisationName returns nothing. It silently returns when a name is already stored or the user cancels, and otherwise it writes the trimmed name and updates companyName. So startUp cannot tell whether the name was just given. I make it return true only on that path. Then startUp shows one message, only on the start where the name is entered, and not on a cancelled prompt or a later start. The message is built by a free function declared in the header. That way a test can compare the dialog's text against it without copying the string. It lists the directory's Dosarix.tvr and print.xls with native separators, plus the backup folders joined by commas, and it mentions F10 for changing them.

The folders come from the stored backup settings through automaticBackupFolders, with the database directory as fallback. The main-window test should capture the dialog after the name prompt and compare it to dataLocationsText(temp.dir(), {temp.dir()}). It should also check that both file paths appear in the text.